Two different structs are both called quenaro::ObserverPlace: the command-line options' place-and-zone pair and the app's stored place with its origin. Any build that links both breaks the one-definition rule. Give the command-line one its own distinct name, with no change in behaviour.

Today ObserverOptions::place() returns an ObserverPlace holding a GeographicPosition and the zone name. timeZone() takes one. The app's settings code probably has its own ObserverPlace in the same namespace, the one with Origin::Chosen that storePlace accepts. A binary that links both, such as the bench, then gets two definitions under one name, which is undefined behaviour even if nothing fails to compile; a translation unit that includes both headers fails to compile. I could put one of them into a nested namespace, but a plain rename is simpler and makes each name say what it is. OptionsPlace marks this one as the place the options put the observer.

The rename touches the declaration of place(), timeZone(const OptionsPlace&), and their definitions and uses in the implementation, including the local in model(). The app's type takes its own new name elsewhere. Behaviour stays the same, so existing option tests should pass unchanged. A useful check is a build that includes both headers in one translation unit.